Breakable tiles each get their own collider, and a dash breaks whole colliders. Adjacent breakable cells should merge into blocks the way solid tiles do. A dash should then break only the cells it actually passes through, and the rest of the block should remain.

Right now DashBreaksThrough takes two bare entities and a contact normal. When one side is a dashing breaker running into a BreakableTileComponent collider within the head-on angle, it appends the collider's entity to the breaker's `touched` list once. That only works because each breakable collider is a single cell. BlockRules also hard-codes breakable to false, so breakable cells never merge. Once breakable cells merge into blocks with a top-left cell plus columns and rows, knowing which collider was hit is no longer enough. I also need where the dasher was while it touched the collider.

So each contact side carries its entity and its fixture's current world bounding box. On every contact where a dashing breaker runs into a breakable collider, Breaks records the breaker's box against the collider. On a repeat contact in the same step it unions the new box into the stored sweep, so the list still has one entry per collider but holds the whole swept area. The physics listener builds both sides from each fixture's AABB. BreakableTilesSystem probably still needs work to turn the sweep into cells and rebuild the rest of the block. Tests should cover three things: several contacts in one step producing a single entry whose sweep is the union of the boxes, a grazing contact adding nothing, and breakable cells merging only with breakable cells.